The browser presenter converts the whole visible page to canvas pixels and pushes it to the canvas every time the screen is flagged dirty, even when neither the page's palette indices nor the colour registers have actually changed since the last frame. That wastes a full-page conversion and canvas upload on redundant flags. Present should only convert and redraw when what the canvas would show is really different.

Right now `Present` bails out only on a clear dirty flag, a locked screen or an invalid visible page index. Otherwise it reads all 256 `s.registers` with relaxed loads outside any lock. It then takes `s.pixels`, checks that `s.visible` is a valid page index, and runs `ConvertPixels` straight from the live page into `frame_` before calling `PutCanvasPixels`. A dirty flag raised by a write that leaves the picture the same still costs the full conversion and upload. The registers are also read separately from the page data, so the two can belong to slightly different moments.

I want the presenter to keep its own copy of what the canvas shows: the page's indices plus the registers, in a `VisibleSnapshot` member `shown_`. A `TakeSnapshot(shown_)` helper would copy the current visible page and registers into it, presumably under the pixel lock. It would report whether anything differs, and `Present` returns early when it doesn't. Conversion then reads only from `shown_`, so the lock is no longer held during `ConvertPixels`, and indices and registers come from one snapshot. The invalid-`visible` case that used to return inside the lock has to be handled by the helper too, probably by reporting no change. That helper and the snapshot type still need writing or checking elsewhere. Tests should pin down four things: a dirty flag with unchanged content does not reach `PutCanvasPixels`; changing a single register or a single pixel does; a page flip does; and the locked path still defers until unlock.